The dissector tests read tshark's PDML, but they cannot check every text field. Any attribute holding `<`, `>`, `&`, or a quote comes back with its XML entities still in place, so a text is compared in escaped form rather than as the dissector shows it. The tests also cannot tell which frames a TCP reassembly drew its pieces from, and they can only ask tshark for PDML. I want tests that can check exact text values, including a text field longer than a TCP segment that arrives split across frames, and that can read tshark output in other forms.

Today `attribute` cuts the value between the opening quote and the next quote and returns it as it is. The comment above it claims that the attributes the tests read hold no XML entities. That stops being true once a test compares a text field's `show`. A text field can hold any character, and PDML writes `<`, `>`, `&`, `"` and `'` as entities. A text field that escapes a backslash or shows bytes in hex can be matched only after those entities are undone.

I will decode the five entities inside `attribute` itself, so every caller gets plain text. I check them in a fixed order with `&amp;` last. After I replace one entity with its character, the scan for the next `&` starts one position past it. This means an input like `&amp;lt;` turns into `&lt;` and is not decoded a second time into `<`. Within the inner loop, a character I have just written cannot start a new match, because none of the entity characters it yields is a `&` until the final `&amp;` check. I do not handle numeric entities beyond `&#x27;`. I am assuming that is the full set tshark's PDML writer produces, and that assumption is worth checking against its output.

The second need comes from long texts. A text longer than a segment is reassembled over several frames, and a test should confirm it really spanned them. `zrpacketLayers` returns only each frame's zrpacket layers, so I am changing it into `pdmlFrames`, which returns a small per-frame structure: the layers as before, plus the `show` of each `tcp.segment` under a `tcp.segments` field. Those values are frame numbers. The search looks at fields that sit directly under any layer of the packet, not only under the zrpacket layer, because the reassembly summary is attached elsewhere. Where exactly tshark nests `tcp.segments` still needs a look at real output. If it turns out to be a proto of its own rather than a field, this loop would miss it. A frame with no reassembly ends up with an empty list. Callers of the old function must switch to `.layers`.

Third, `runTshark` always asked for `-T pdml`. I am adding a `format` argument that is placed on the command line unchanged, with a default of `-T pdml` in the header so existing callers keep their behaviour. Then a test can request JSON or fields output, for instance to compare how a text appears in tshark's JSON form. Since the output is no longer always PDML, the file becomes `tshark.out`, and the local variable becomes `output`. The check for a "Lua Error" line still runs on whatever format comes back, which should hold for any format that prints the tree text.

Alongside this, the test cases gain `longTextCase`, which builds the first plain class whose body starts with a string and fills that string with a given number of bytes. The Lua reader's measuring mode now carries on past short input, and the reader records `long` when a field exceeds a segment. The tests rely on both of these, so they need to land together.

The tests should pin down three things. A text containing `<`, `&` and quotes must read back exactly. A long text sent over TCP must decode in its final frame and list the earlier frames as its segments. A call that uses a non-PDML format must return that output and still raise an error on a Lua failure.